On a paced bus (a fixed bitrate, or a bitrate taken from the clients) the hub dates each frame from the moment its event loop woke up, not from when the frame actually arrived. When the loop is busy or late, every frame starts transmitting later than a real controller would. A real controller starts sending as soon as the frame is in its mailbox. This skews the simulated timing and arbitration that paced buses exist to reproduce. Paced frames should count as handed over when their bytes reached the hub. A jump in the wall clock must not move them far.

Today `readClient` reads with a plain `recv`. Any frame parsed from that data reaches `onFrameSent`, which calls `bus.paced->submit(client.id, relay.frame, round_time_)`. `round_time_` is `BusClock::now()`, taken once when `epoll_wait` returns. So every frame in a round gets the same timestamp: the moment the loop woke, even if the bytes sat in the socket buffer for a while. For unpaced buses that hardly matters. For paced ones, the handover time decides when transmission starts and how frames from different clients compete.

The kernel already knows when the bytes arrived. With `SO_TIMESTAMPNS` on the socket, `recvmsg` returns an `SCM_TIMESTAMPNS` control message carrying the receive time. On loopback that is close to the sender's `send()`. I enable the option in `acceptClients` right after `TCP_NODELAY`, but only when pacing can happen at all (`bitrate_bps > 0` or `bitrate_from_clients`). That condition goes into a `timestamps_` flag set in the constructor. Hubs that never pace skip the extra work, and I attach no control buffer for them. If `setsockopt` fails, there is simply no control message, and the frame falls back to the read time. Nothing worse happens.

The timestamp is wall-clock (`CLOCK_REALTIME`), while `BusTime` runs on the monotonic bus clock, so I can't use it directly. Instead I take the wall clock once per round, alongside `round_time_`, as nanoseconds in `round_wall_ns_`. I compute the age of the data as that minus the kernel timestamp and subtract the age from `round_time_` to get `handed_over_`. This needs the wall reading in nanoseconds as well as the existing `WallTime`. So I drop the small `wallClock()` helper and fill both from one `clock_gettime` call, which also keeps them the same instant. Converting clocks globally, or timestamping in user space at read time, wouldn't answer the question of when the bytes actually arrived.

The wall clock can step. A negative age, where the kernel time is after the round's wall time, is ignored and the frame keeps `round_time_`. A positive age is capped at 10 ms (`kMaxAgeNs`), so a forward step can only pull a frame a bounded amount into the past. For TCP, one `recvmsg` may cover several segments, and the kernel probably reports just one timestamp for the lot. All frames in that read share it, which is still closer to the truth than the loop's wake time. I set `handed_over_` before the error and EOF check. That is harmless, because on those paths no frame is submitted.

`handed_over_` becomes hub state, next to `round_time_` in the header. `onFrameSent` uses it in place of `round_time_` for `submit`. That relies on `onFrameSent` running only while the data from the latest `readClient` is being handled. I still need to check that no other caller reaches `submit` with a stale value. Error relays keep using `round_wall_time_`, which is unchanged.

A test should pin down three things. On a paced bus, a frame sent while the hub is delayed goes onto the bus dated near its send time, not the hub's later read. A timestamp far in the past pulls the frame back by no more than 10 ms. A timestamp after the round's wall time leaves the frame at `round_time_`. A hub with no bitrate and no client bitrates should never turn the socket option on.